The test harness cannot reproduce a failing console. When korvo's standard output is a pipe that the reader closes early, or when the disk fills up, the run should end with the ordinary run-time write error rather than being killed by a signal. Nothing covers this today. The session runner needs a way to stand in for both situations so that a test can pin the behaviour down.

Today RunKorvo's child process always opens outPath for stdout, and it runs korvo with no resource limits. A test therefore has no way to hand korvo a pipe whose reader goes away. It also cannot make writes fail the way they do on a full disk. Mounting a real full filesystem is heavier, and it is only needed where the failure must hit one particular file. For the console, RLIMIT_FSIZE on the child gives the same ENOSPC-like failure per file. SIGXFSZ has to be ignored so that the write fails and the process is not killed, mirroring how main now ignores SIGPIPE. I take the pipe fd from the caller because the test must own the reading end.

SessionSetup needs two new fields, stdoutFd and fileSizeLimit. The parent has to close stdoutFd once the fork is done. Otherwise its open write end keeps the pipe alive and the reader never sees EOF. The caller should create the pipe with O_CLOEXEC so the read end does not leak into korvo. The test drives enough console output to overflow any pipe buffer. It checks exit status 1 and the exact F6601 WRITE(CON) message in both modes. Under the size limit it also checks that the saved file stays whole.